The plug-in cannot load children from folders or read input files whose paths fall outside the ANSI code page, because names are carried as narrow strings. Paths should be handled as wide text throughout, so non-ANSI folders and file names work. The settings-dialog frame test should keep loading its fixture folder afterwards.

This test fixture builds a temporary folder of fixture children and hands its path, a narrow std::string made from folder.Path() plus a trailing backslash, to TSusiePluginList::LoadDirectory. LoadDirectory is moving to wide paths so that folders outside the ANSI code page can load. The narrow call here probably stops compiling, or at least goes through the wrong conversion.

The fixture helpers still return narrow strings, so I convert at the call with WidenAnsi from base/WinText.h rather than rewriting the helpers. That matches how the other test files are being updated, and it keeps the fixture's paths ASCII, so widening them changes nothing. The test's setup otherwise stays the same. The cases in this file should still get both fixture children into the list, and the frame behaviour they check, on confirm and on cancel, should not change. Whether other callers of LoadDirectory or the dialog's constructor here need converting still needs a look.